Turning a value into canonical JSON bytes costs more than it should. The value is first copied whole into canonical form and only then written out, and the walk probably recurses, so deeply nested input can exhaust the stack. Every signed and hashed byte comes from this path, so I want it faster and able to handle any nesting depth that fits in memory. The bytes must stay exactly the same, and signing and verifying must keep agreeing.

Today `to_canonical_json` runs `canonicalize`, which builds a full canonical copy through the `Walker` class, and then `write_value`. `Walker::visit` hands arrays and objects to `visit_array` and `visit_object`, which is probably recursion on the call stack. `SignedEnvelope::open` repeats those steps itself and writes the payload a second time from the canonical copy. I will rework the walk, now `Canonicalizer`, so it keeps its own stack, and I will document that every walk in this file does the same. I also want a second walk that writes bytes straight from the value. It can only be trusted while no key changes under normalisation and nothing would be refused. Once either happens it gives up, and the full walk answers, so re-sorting and refusal messages stay exactly as they are now. I will put it in `detail` as `write_keeping_keys` so a test can reach it.

`open` should call `signing_bytes()` like `seal` does, so the two cannot disagree. It should then take the payload's bytes out of those signed bytes instead of canonicalising again. The tests move into shared tables, `kWritten` and `kRefused`. A test should hold both walks equal on every written case. The cases that matter most are keys that move past others once composed, keys that are duplicates after normalisation, and refusals deep inside. A test should also pin down very deep nesting.